The program that checks our public headers build together and that their exported functions link covers most of the agent, platform, data layer and util headers. It still skips the agent thread helpers, the platform threads header, the util conversions header and the message queue header. A broken include or a dropped export in any of these goes unnoticed, so they should be covered the same way.

Right now the file pulls in a long run of headers from agent, datalayer, platform and util. Its main returns 0 only when every call in a chain of cheap probes gives the expected answer, such as HashTableGet(NULL, "a") being NULL or GetDialectName(9) being NULL, and 1 otherwise. That proves each header compiles next to the others and that each probed symbol links. The four headers above are not in the set, so nothing checks them. I will add their includes in the existing groups and extend the chain with one probe per header. I am not writing a separate test because this check already exists for exactly this purpose and one build covers everything.

Each probe has to be harmless and have a fixed answer. GetHexValue('f') should be 15. ReadMsgFromQueueForProcessing(NULL) should give NULL. PlatformWakeThread(0) should report FW_ERROR_INVALID_HANDLE, which probably comes from the Win32 codes header already included, though I still need to check that a zero handle really takes that path. For the thread helpers header a type is enough, so I am testing sizeof(ThreadRecord) == 5. That pins the record's layout, and it probably relies on packing, which I need to confirm in the header. If any of these answers does not hold, the program returns 1 and the layout or return-code change gets flagged.